The code across the project still writes null pointers as the NULL macro. That includes this file's admin-check code, plus shell-folder, file, registry, dialog and test code. We want every null-pointer literal written as C++ nullptr so the codebase is consistent and type-safe, with no behaviour change.

In this file the static g_adminProbe starts as NULL. IsTokenAdmin passes NULL as the buffer in its first GetTokenInformation size query, and the admins PSID starts as NULL before AllocateAndInitializeSid fills it. NULL is an integer-ish macro. In C++ it can pick an integer overload or survive template deduction as an int, while nullptr always has pointer type. These are all pointer or handle uses (a function-pointer typedef, a buffer pointer, a PSID), so nullptr is a drop-in with identical meaning. The size-probe logic, the size == 0 early return and the SID setup stay exactly as they are.

I am doing this project-wide rather than file by file. The same substitution goes into Win API calls such as SHGetFolderPathA, CreateFileA, RegQueryValueExA, RegCreateKeyExA, CreateProcessA and Set/KillTimer, into default constructor arguments, and into test helpers. Values that are not null pointers, such as FALSE, 0 flags and INVALID_HANDLE_VALUE, stay untouched. No new test is needed. The existing suites only need to still compile and pass unchanged.